When a serial adapter stops draining its output but stays open, the loader can wait for the transmit to finish indefinitely. A frame then hangs instead of failing. The wait also polls the port over and over while a frame is still on the line. A stuck output should fail promptly with a clear logged error, and it should not be retried as if the device had refused the frame.

Right now WaitTxDone(paced) loops on IsTxDone until it succeeds. It leaves the loop only on abort or when the port has closed. With paced false it spins without sleeping. With paced true it sleeps paceMs per pass. An adapter that stays open but never empties its queue keeps SendRecordOnce, RunImage and EnterLoaderMode in this loop forever, and it costs one poll per pass while a frame is legitimately on the line. I'm dropping the paced flag and giving the wait a bound. On the first pass the limit is the line time of TxQueued (from CharTimeMs) plus a new txDrainMs timing, with 2000 as the default. Each pass sleeps about the line time of what is still queued, capped at the remaining limit, and cut into waitSliceMs slices so a cancel is still noticed. An empty queue sleeps 1 ms. The closed-port break stays as it is.

When the limit runs out I log "ERROR: serial output not drained…" and set m_LineFault. SendRecord clears the flag first and stops retrying when it is set. Otherwise a dead line would be retried until sendRecordMs and log a second timeout. Pace() no longer has callers and can go. The test wraps the sim in a UART port. It checks that the number of polls stays within a few per frame. It then stalls the adapter and checks that SendRecord fails with exactly that one log line.